The DOS file layer over the host file system falls short of how DOS behaved in several ways. Handles are always taken from a counter and never reused. Case-insensitive matching only works for a bare name in one folder. A missing folder on the path is reported as a missing file. Callers also have no way to learn which host name an existing file actually answers to. Programs that rely on DOS semantics misbehave because of this. The interface's contract should spell out and guarantee the DOS behaviour.

At present HostFiles hands out handles from next_handle_, which starts at 5 and only ever grows. A program that opens and closes files in a loop therefore never gets a closed handle back, and DOS did give it back. resolve_case matches only the leaf against its folder. "songs/TUNE.MOD" fails when the folder itself is spelled differently. It also uses stat, so a dangling link counts as missing. Every ENOENT becomes 53, although DOS used 76 for a bad path. I want the interface comment to state the contract. It should say handles are the lowest free one from 5 up, and name which operations match case-insensitively. It should say read and write move the whole count unless end of file or a host failure stops them, and that a zero-count write truncates at the position. It should say rename replaces the target in one step. I also add resolve_name, so callers can show or reuse the real host name without duplicating the matching logic.

On the host side, adopt should pick the lowest free handle. match_case should walk the path folder by folder, prefer an exact match, and fall back to the 8.3 alias. error_number_for_errno should take the name so it can tell 53 from 76. Tests should cover handle reuse after close, a mixed-case nested path, and a missing parent giving 76. They should also check that rename over an existing file never leaves the target absent.